Two refusal cases give the wrong picture. A frame ID made only of hex digits but too long for a number (for example "123456789") is reported as "not a hexadecimal number", when it is really an identifier far out of range. It should be refused with the out-of-range wording, naming the standard or extended limit. A count typed in full-width or other non-ASCII digits is refused as "far above the bound". It should instead be treated like any other non-number, which stays 0. Separately, when the list send refuses a row, the log shows ID 0x000 rather than the row's own ID. It should show what the row reads as, so the row can be found in the list.

`parseId` trims the text and calls `toUInt(&ok, 16)`. When that fails, it only tells an empty field apart from everything else, so anything non-empty gets "帧ID“%1”不是十六进制数". But `toUInt` also fails when valid hex digits overflow, so a long string of good digits is blamed as a typo. I'll keep the single conversion and classify only after a failure. I strip an optional "0x" prefix, ignoring case, and check that the rest is non-empty and all hex digits. If it is, the failure can only be overflow, so the reason becomes the out-of-range message with 扩展帧 or 标准帧 and the maximum, 0x1fffffff or 0x7ff, written in hex. A bare "0x" leaves nothing behind the prefix, and "0xzz" has non-hex digits, so both keep the not-hex wording.

`parseCount` has the same overflow heuristic, but it tests digits with `QChar::isDigit`, which accepts digits from any script. The number conversion itself reads only ASCII digits, I expect, so "１２" fails to convert and then passes the all-digits check. It is then treated as a value far above the bound. Limiting the check to '0' through '9' sends such text down the not-a-number path, where the value is set to 0 and accepted. The hex check needs the same ASCII-only rule. I'll put both predicates in an anonymous namespace and share them.

In the send widget, a refused row currently logs a default frame. I'll fill the frame from the row before marking it unsendable, and set interval to 0. Tests should check that full-width copies stay 0, and that each refused list row logs the right ID: 0 for unparseable IDs, the typed value for out-of-range IDs, and 0x7ff when another column fails.